The options dialog lets a teacher change the letters, their values and the pass mark without any sign of which students' averages in the open class would move. The dialog should show those consequences, the way the coefficient, assignment and class-settings dialogs are meant to.

Today TDialOption builds its tabs, sample and number fields (notemax_, coefmax_, notemoy_) and applies everything in accept(). It knows nothing of the class, so the teacher only finds out afterwards which averages changed. The other dialogs are gaining a MontrerConsequences method that builds a PanneauConsequences, gives it a lambda that reads the typed fields into a trial class and options, and calls Actualiser whenever a field changes. I follow the same pattern so the behaviour stays consistent. The header needs Classe.h for TClasse, a forward declaration of the panel, the method taking the class and the view (s, p), a panneau_ member that defaults to null, and a Panneau() accessor for tests.

The panel sits below the sample. It exists only when a class is open, so code that uses panneau_ must handle null when the dialog is opened without one. TChild::OuvrirOptions now calls the method with Classe and the current subject and period. A test should check that typing a new pass mark or letter value updates the panel, and that with no call the panel stays null.